The audio system has no way to silence its whole output. Stopping or pausing channels loses where the sounds are, and there is no single switch that covers channels and echo together. I want a mute that keeps everything playing underneath, so that unmuting picks up where the sounds have got to by then. Both directions should glide briefly rather than click. Mute must be settable before init and persist across init and close.

MixingSystem already mixes channels and echoes through mixLocked, then trims the fading echoes that are no longer claimed. Nothing scales the final stereo buffer, so the only way to silence output today is per channel. Muting that way would stop or pause sounds, which is not what is wanted. The cleanest place is the end of mixLocked, after everything is summed: one gain over the whole buffer catches channels and echo alike. The voices keep advancing, so unmuting resumes them in place. I'll keep a muted_ flag that setMuted and isMuted read and write under mutex_. I'll also keep a separate outputGain_ that ramps per frame by 1/kGainRampFrames towards 0 or 1, clamped with min/max so it never overshoots. When the gain is 1 and the target is 1, it returns early, so the normal path costs nothing.

The flag is a plain member, not device state, so it should hold before init and across close. That needs checking against init/close to make sure neither resets it. The System interface needs the two pure virtuals, and any other implementations will need them too. Tests should pin down four things. Muted output decays to exact silence after the ramp. Unmuting ramps back without a jump. isMuted reports what was set. A playing sound is still playing after a mute/unmute cycle. The replay printer can report the mute state.